When the program is started a second time on a base directory whose window is already running, it only raises that window. Anything else on the command line is lost, including a browser's podcast link (feed:, itpc:, podcast:, http or https) or a saved feed file given by a relative path. The running window should take these links. Each one should open the subscribe dialog with the feed's address filled in, or explain in a box why it cannot be subscribed to. A subscribe dialog that is already open should hold the next link back until it closes. The second start should exit at once with 0 and not wait on the dialogs.

Today, when the base directory is held elsewhere, the claim path in the app calls SingleInstance::AskToRaise(base) and returns 0. ParseParam ignores any argument it does not recognise as a switch, so links never reach the running window. CTessarineDlg::OnSubscribe always opens an empty TessarineAddFeedDlg. What is missing is a path from a second start's arguments, through the single-instance channel, into the window's subscribe flow.

On the sending side, I have ParseParam collect link arguments alongside the switches, and the claim path ask the running instance to open them instead of only raising it. Relative file paths must be made absolute in the second start, against its own working directory, because the window probably runs in a different folder. An unattended /checkandquit run passes no links, because it shows no dialog. On the window side, SetSingleInstance connects linksReceived to an OpenLinks slot, and OnSubscribe takes an optional address to prefill the field.

OpenLinks could open the dialog directly, but that would nest a modal exec inside the socket handler. The second process would then wait until the user closed the dialog, and a second batch of links could open a dialog on top of the first. Instead I queue the links and post OpenNextLink with a queued connection. A subscribing_ flag covers both the subscribe dialog and the warning box, so only one is up at a time. When either ends, it posts the next look. Links arriving while the user's own subscribe dialog is open just wait. Whether a link is a feed address, an unreadable file, a file that is not a feed, a saved feed that names no address, or not a podcast link at all comes from FeedOfLink. Each failure gets its own message text. If the window is closing or has ended, the queue is dropped.

Edge cases worth keeping in mind: feed:// and itpc:// must turn into http://. A saved file's address comes from its atom self link, which may be https. A path in a warning is the absolute one, not what the user typed. A mailto: link is rejected with the link as given.

This test file needs a test that drives the whole route through the real binary. A SingleInstance listens on the base, and the window is wired to it. A second process is started from a folder holding copy.xml (with an atom self link) and none.xml (without one). It is given a feed: link, both files by relative name, and a mailto: link. exec blocks, so a QTimer polls activeModalWidget to record each subscribe dialog's feedUrl field and run a scripted action, cancelling when none is left. That needs QTimer, QPointer and a deque of actions. The first action waits for the second process to end while its dialog is still open, which proves the answer comes before any dialog, and then accepts.

The test then checks several things: a normal exit with code 0, exactly the two addresses shown in order, the two warning texts with the absolute path of none.xml, and the model holding only the accepted feed. A second phase opens the user's own empty dialog. Inside it, the test calls OpenLinks with an itpc: link, processes the posted event, and checks that the same dialog is still the active modal. After that dialog is rejected, the link's dialog must follow with the http address, and nothing new is subscribed.